Opening a project can throw out of the editor instead of reporting a problem. Scanning the project folder for its single "<Name>.project" file, and scanning plug-in folders, tolerates a folder that cannot be opened but not one that fails partway through reading. One odd entry, such as a dangling link, should simply not count as a project file and should not end the scan. I also want LoadProject to report failure the way its callers already do, with an optional result and an error string they pass in. Its existing messages, such as "more than one project file", stay the same.

Today LoadProject walks the folder with a range-for over fs::directory_iterator(projectDir, ec). Only the constructor takes the error code. The range-for advances with operator++, which throws filesystem_error if reading fails midway, so the careful error-code handling everywhere else does not protect us. The same ec is also passed to entry.is_regular_file, so one entry's status failure writes into the variable meant for the directory itself.

I'll advance the iterator by hand with it.increment(ec) and stop when ec is set or the end is reached. A folder that breaks partway then gives whatever was read, and the usual "no project file" or "more than one" checks report on that. Each entry gets its own local error_code for is_regular_file. Otherwise a dangling link would set the loop's ec and quietly end the scan early, which is worse than throwing because nobody would notice. Wrapping the old loop in try/catch would also work, but it mixes exceptions into a function that otherwise reports through text. Plug-in discovery has the same range-for pattern in DescriptorsIn and in the project plug-ins folder scan, so I'll give both one shared sorted, error-code-based walk with a filter.

On the API, FProjectLoadResult pairs an optional with an Error string. Callers like FEditorSession::Open already take a std::string& error, so they have to copy the string across. I'll return std::optional<FProjectDescriptor> and fill a caller-supplied error instead, with a small fail helper that sets the message and returns nullopt. The header comment should also mention that a "<Name>.project" path is accepted, not just a folder. The callers to update are FEditorSession::Open, the project-paths tests, and the module manager test fixture. Any other callers still need a look.

Tests should keep checking that exactly one project file loads. They should also check that a second file fails with an error containing "more than one project file", and that removing both files fails with "no project file". Both checks go through the same error variable, which also confirms that a later call overwrites the earlier message.